Start-up builds the whole compiled-in application context, parsing the version, development server address and window labels, before the single-instance check. A second launch should check for a running instance using only the application identifier, without building the rest of the context. That identifier should be defined once and used by both.

In this file the identifier is a private constant, kIdentifier, set to "app.velmo.desktop", and build_app_context copies it into config.identifier. The program's start currently calls a build_context helper that runs build_app_context on the context thread, exits with 101 on a parse failure, and only then reads app.identifier to find the instance folder. I want the start to call platform::instance_dir with the identifier directly, before any context is built. A second copy of the string in the run code could drift from this one, so the identifier becomes a shared inline constant, kAppIdentifier, in the config header, and this file drops its own constant and uses that one.

Here the only change is where the value comes from. config.identifier keeps the same string, and product_name, version and the package fields are untouched. The header comment should now say that the application runs build_app_context first on its context thread. A test should check that config.identifier still equals kAppIdentifier.